Today the verify tool only reports through standard output, as text or JSON lines. That is fine in a terminal, but there is nothing to keep or hand on. Users want to name a report file on the command line and get a self-contained report of the run: HTML by default, or PDF when the file name asks for it, with thumbnails of the listed frames and a record of the command that produced it. Without a report path, the output and exit status must stay exactly as they are. If the report cannot be written, the run must fail as unusable.

At the moment main builds a StdoutWriter and passes it to runVerification as the one and only VerifyObserver. It then flushes stdout, checks writer.ok(), and returns exitStatusOf(report). A report file needs the same stream of started, frame and finished calls that the writer gets, collected into a ReportModel by a ReportBuilder. runVerification takes a single observer reference, and I don't want the stdout writer to learn about reports. So I'll add a small fan-out observer that forwards each call to two observers.

The order inside the fan-out matters. The writer has to see each FrameOutcome first, because the builder may take the frame's thumbnail out of it. I'll leave a comment saying so. Thumbnails cost work, so options.thumbnails is set only when a report path is given, capped at ReportModel::kMaxListed, which is the most the report lists. With no report path, the writer alone is passed, so that run is unchanged apart from constructing an empty model and builder, which should be cheap.

The report is written only after stdout has been flushed and the writer reports success. Before writing, stampReport records argv in the model. isPdfReportName picks between writePdfReportWithHelper and writeHtmlReport. Any failure prints the error and returns kExitUnusable. Otherwise the exit status is still exitStatusOf(report), so a clean report does not hide failed frames. Argument parsing for reportPath also needs checking. Tests should pin down four things: that runs without a report behave the same as now, that the file's format follows its name, that a report that cannot be written gives kExitUnusable, and that the stdout lines are the same when a report is also requested.